The wiring requests (connect and disconnect) hand back a ready-made reply string with "jack_connect: " or "jack_disconnect: " glued on by hand. The rest of the code reports failures as errors with context, so callers cannot tell the request's name from the cause. The wiring calls should report failures the same way, with the text on the wire left exactly as it is now. The behaviour that justifies running JACK's tools also needs tests: a frozen server must cost each request only the time limit, and the control server's refusals must carry the full message.

Today `run_wiring_tool` builds a prefix from the request name and returns `prefix + run.start_error`, `prefix + "timed out after …"` or `prefix + trimmed stderr`. `jack_connect` and `jack_disconnect` return that `std::optional<std::string>`, and `ControlServer::handle` drops it straight into `ErrorReply`. It works, but the request name and the cause are fused into one string. That is out of step with the project's `Error` type, where the outer step is added as context and `joined()` produces the "outer: inner" text. I want the wiring calls to return `std::optional<Error>` and let the caller decide how to render it.

The plan is to construct `Error(cause).context(request)` in each of the three failure branches. If `joined()` separates contexts with ": ", the wire text stays identical to today's, including the odd case of an empty complaint, which still leaves "jack_connect: " with nothing after it. I'll note that in a comment beside the function so nobody "fixes" it. I considered keeping the string return and adding an Error-returning variant beside it, but two entry points for one operation is worse than changing the signature. The only production caller appears to be the control server's handler, which just needs `error->joined()`. The header comment has to change to describe the new return, and it is also the right place to record why these go through tools at all. A hung tool can be killed, but a call into the JACK library can't be taken back. A fresh process also reports a dead server in its own words, not through the one process-wide error callback shared with the mixer's other clients.

The existing tests compare the return value against strings. Rather than rewrite every expectation, I'll add a small helper in the test file that maps an optional Error to its joined text, or nullopt on success. Each assertion then keeps its current literal, which also shows the reply text is unchanged. The real-server test's loop over connect and disconnect failures goes through the same helper, so it still checks the prefix and that something follows it.

The new coverage I care most about is a frozen server. The test fixture's `JackServer` can only `kill` today, so it needs a way to send a signal and return immediately. Then a test can SIGSTOP jackd, run all four queries with a 500 ms limit, and SIGCONT it again. The resume has to sit in a scope guard so a failing expectation can't leave the server stopped for later tests. The test should pin several things. The listings come back empty. Connect and disconnect say "timed out after 500 ms". The `vantle_mixer::control` log gets one warning per killed tool run, in order, with program and arguments. The graph query probably runs jack_lsp twice, so I expect three lsp warnings in total. After the thaw, the server must list `system` with its capture and playback ports, which shows the killed connect left no half-made connection behind.

On the control server side, the fixture already points `lsp` at a missing file but leaves `connect` and `disconnect` at their defaults. I'll point those at missing files too so the test never touches a real JACK. Then the missing-tools test can assert the exact error replies, "jack_connect: No such file or directory (os error 2)" and the disconnect equivalent. That pins the joined rendering end to end through JSON.

Remaining edge cases are the truncated-stderr path and the time-out phrasing for whole seconds ("1 s"). Both already have fake-tool tests that should pass untouched through the helper.